Changing the user ("LogOn", "Alterar Usuário") while child windows are open can leave those windows working for the user who just left. Instead, every child should close first, and the user change should not happen while any child refuses to close, for example because a request is still running. Likewise, a window that is already open and now fails its entry checks (say, rights were withdrawn) should close, not just stay up. F1 should show help in the program's own window with no browser needed. "Contato Kestra" should tell the user when no browser opens. The empty frame should show the logo.

Today the frame's private trocarUsuario changes the user without dealing with the open children. The window-opening template runs the checks and, on an exception, deletes the window only when it was just created (the `nova && slot` test). A window that was already open and now fails, for instance because rights were taken away, stays open and active for someone no longer entitled to it. The manufacturer's page is a constant hidden in an anonymous namespace in the implementation file, and the browser call is fixed, so "Contato Kestra" cannot be tested without really opening a browser.

I'll make the user change public as AlterarUsuario, built on a private fecharFilhas that tries to close each child and returns false as soon as one refuses. In that case the current user stays. I prefer this to forcing the children shut, because a child with a running request has a reason to say no. For failed checks I'll route both cases through a new LiberarFilha, not widen the `nova` condition inline, so new and existing windows are handled in one place. F1 opens a TfrmAjuda owned by the frame and held in a QPointer, so one help window is reused and a closed one is detected. JanelaAjuda exposes it. A focoEmFilha helper probably decides whether keys go to a child or to the frame. For the contact page, the browser becomes a replaceable std::function set through DefinirNavegador. It defaults to QDesktopServices::openUrl, and a false return leads to the message box. PaginaDoFabricante becomes a static so tests can compare the address. RetanguloLogotipo reports the logo's rectangle, centred in the MDI area's viewport, so a test can read it.

Tests should check these cases: a refusing child keeps the old user and the other windows; an existing window that fails its checks is gone afterwards; F1 twice gives the same help window; a navigator that returns false produces the message and receives PaginaDoFabricante; and the logo rectangle sits in the centre after a resize. The implementation file also needs the new paint and identity colour pieces.